The benchmark driver reports sides as disagreeing whenever valgrind profiling is on. The callgrind pass runs each side with a single round, while the timing turns run `w.time_rounds` rounds. Every run is compared against the first digest seen, but the digest covers all rounds. Runs with different round counts therefore never match, and a correct build gets flagged. Results should be compared only among runs that did the same amount of work.

In `drive`, the `agree` lambda stores the digest of the first result it sees in `first_digest`. It then requires every later result to be ok and to carry that same digest. When `valgrind` is set, the first results come from the callgrind runs, which use one round. The timing loop later runs `with_rounds(side.argv, w.time_rounds)` for `kTurns` turns. Because the digest folds in every round, a multi-round timing run produces a different string from the one-round run. `alike` then goes false for no real reason. Without valgrind, every comparison is at `w.time_rounds` and the problem stays hidden.

I could drop the digest check from the callgrind pass. That would lose the cross-check that the profiled binaries agree. Instead I'll make `agree` take the round count and keep a `std::map<int, std::string>` from rounds to the first digest seen at that count. Each result is compared with the first run of as many rounds. `emplace` stores the digest only when the count is new, so the first run at each count sets the reference. Both call sites must pass their count: 1 under callgrind, `w.time_rounds` in the turns. If `w.time_rounds` happens to be 1, both groups share one entry, and that is correct. A test should run with valgrind on and check that matching sides still report alike. It should also check that a real digest mismatch within either group is still caught.